When the check command is given bad arguments, it exits with the usage code but never says which argument was wrong. Every file problem produces the same "cannot read the file" message, whether the file is missing or the path is a folder. Worse, pointing --file at a named pipe makes the command hang for ever, waiting for a writer. Each usage error should start with one line, "vespin-cli: <problem>", that names the actual mistake. File problems should say "no such file", "is a folder, not a file" or "is a named pipe, not a file", and should never block.

Today the tests for check only pin down the exit code, kExitUsage, for bad input such as a bare --file, a stray word, an extra argument, an empty file name or a misspelt --fil. So the user gets no hint of what went wrong. A missing vespin.ini in the work folder and a folder given to --file both end in kExitProblem with "<path>: cannot read the file". A named pipe is worse than unclear. A plain open on a FIFO waits for a writer, so the command just sits there. The real cause is that the code opens first and only learns afterwards, or never, what kind of thing the path is.

I want to tell the cases apart by looking at what the path is before any open that could block. That means a missing path, a directory and a FIFO each get their own message, and only a regular file is actually read. Mapping errno after a failed open would not do, because a FIFO open never fails, it just blocks. The day and simulate commands get the same "vespin-cli: <problem>" first line before their usage text, and the same "no such file" wording. So the message wording is probably shared, and I should check that the check command uses the same path rather than its own copy. An empty --file value counts as "--file needs a file name", just like a missing one. "--fil" is "no option of check", not accepted as a prefix.

The test should compare the start of stderr, using rfind at position 0, against "vespin-cli: " plus the problem and a newline, so any usage text that follows is allowed. It should check the exact full message for the missing file and for the folder. It should also create a real FIFO with mkfifo in the temp dir, asserting that this succeeds. If the code regresses, that test would hang rather than fail, which still makes the problem visible.